The child test program that other tests drive has no mode for events kept at quit. Nothing can check that kept events take their log numbers ("A100") in order with the events reported before and after them. A "keep" mode is needed so that a test can drive this and read the numbers from the store.

The child test's DISABLED_Run dispatches on a mode string. It has modes that init the SDK, report, uninit and print values such as the device ID. Any other mode fails with "unknown mode". None of them calls MarletClient::Keep, so nothing exercises kept events from the client side. A new client test wants to check that kept events share the log-number count with reported ones and that their "seq" runs between the two groups. It also wants to check that the ini ends at logid=9. For that it needs a child that reports three events, keeps four, reports two more and uninits, and prints what Keep returned.

I add a "keep" branch. Each group of events gets its own code and each event an "n" param, so the groups can be told apart by code. The kept events carry explicit timestamps 1700000000000 + i, and the kept vector needs <vector>. I print the count under "KEPT". The test runs with an unreachable report host so every row stays in the store, and it expects "4". If Keep reports less than four, the bound is cutting in too early.